The compare command quietly accepts `--latest` even though its usage line does not offer it and, as far as I can tell, nothing in compare uses it. Passing it should be rejected like any other option compare does not take, so users are not misled into thinking it filters anything.

In parseArgs, the `--latest` branch matches for every command. It calls noValue() and throws a UsageError only when isSync is set. So for compare, the flag is consumed without complaint. The compare usage line lists `--categories`, `--all`, `--format`, `--html` and `--xlsx`, but not `--latest`. Report is the only command that advertises it. The narrowest fix is to guard that branch with !isCompare, so the argument falls through to the later branches. There it probably lands in the generic unknown-option handling and produces the same usage error as any unsupported flag. I would rather not add a special message for compare. Sync keeps its explicit refusal, and report behaves as before.

I also adjust the spacing between the command name and SOURCE in the report and sync usage lines. That is only a change to the help text.

Tests should cover three cases. Compare with `--latest` must be rejected, and I still need to check which error the fall-through produces. Report with `--latest` must still set the option. Sync with `--latest` must still raise the existing refusal message.